MergeSeamFrames looks up a wall face's corners as given by keying on only the face's two lowest corner ids. It then scans a list and re-sorts each candidate to find a match. The orientation check keeps a private triangle hash of its own. Face lookup by all three corners should be direct, with one shared hash for both places.

Right now MergeSeamFrames groups each kind's wall faces under EdgeKey(sorted[0], sorted[1]) in a map hashed by EdgeHash. givenCorners then walks the bucket's vector, sorts each stored face and compares it with the query. Faces that share their two smallest ids pile into one list. The lookup is roundabout, and it needs a copy and a sort per candidate. Meanwhile the orientation check's anonymous namespace defines CornersHash, which already hashes a three-id array in the given order. I'll move that hash into the shared header next to FaceKey as TriangleHash. Then the orientation check and MergeSeamFrames can both key unordered_maps on Corners directly.

Two details need care. TriangleHash is order-sensitive, so MergeSeamFrames must key on the sorted corners while CheckOrientation keeps keying on its own turned triangles. Also, emplace keeps the first face when two faces sort to the same triple, and the old scan also returned the first match. The cstdint include probably becomes unneeded in that file. Tests should check that givenCorners returns the face's original winding and falls back to the sorted triple when no face matches.